A scraped link is written one way in `lines` output, another (converted to UTF-8) in `jsonl` output, and a third way when the download archives it. The archive check then has to guess between forms and can miss links. Every output and the archive should carry one identical text per link.

Today JsonLine builds the url as "http://" plus Cp1251ToUtf8 of the raw Windows-1251 value. The `lines` writer hex-escapes only control bytes and 0x7F. ParseLinkLine percent-encodes every byte at or below 0x20 or at or above 0x7F before handing the link to curl. So a link with non-ASCII bytes or a space reaches the archive in yet another text. InArchive tries the raw and UTF-8 forms and hopes one of them matches. The fix is one shared form in the pictures links code, pictures::LinkForm. JsonLine applies it to "http://" plus the untouched cp1251 bytes. The line writer, the link parser and InArchive use it as well. The line writer's check widens to the same bytes plus '#'. Utf8 helpers move under scrape, so the includes and qualifiers here change.

A test should pin down the following. A value with a space, a high cp1251 byte, a control byte or '#' produces the same link text in `jsonl` and `lines` output. The archive then reports that link as known. A plain ASCII link must come out unchanged.